Opening a picture file in the window can quietly show something other than what the file records. A size outside what the size box accepts, or a setting too long for its box or not valid UTF-8 text, is clipped or altered by the boxes. The window then paints a different picture from the one the file and glimra-render describe, and nothing tells the user. Such files should be refused with a message that names the setting and suggests glimra-render --from PATH -o FILE. A refused file should leave the window's current settings as they were.

Today `PictureMenu::openFile` reads the recipe and looks up its pattern. It complains only when the recipe is missing or names an unknown pattern; otherwise it hands `recipe->texts` straight to `window_.setTexts` and clicks the pattern's button. The boxes decide what they keep. A `QLineEdit` truncates at its `maxLength`, a `QString` built from bytes that are not UTF-8 does not convert back to the same bytes, and the size box has its own range. So the window can silently show a different recipe from the file, which breaks the promise that the window, the file and glimra-render agree.

I want to refuse before anything changes. A helper checks the recipe against the window. The size, read with `glimra::Val`, must satisfy `size >= 1 && size <= 1024`. I write the test negated as a whole, so a NaN also fails it. Then, for each of the five text boxes, it takes the matching entry of `glimra::kParameterNames`. It checks that the text survives a round trip through `QString::fromStdString` and `toStdString`, and that its length fits the box's `maxLength()`. Each box's message names the path and the setting as `glimra-NAME`, and every message points to glimra-render for pictures the window cannot paint. Indexing `kParameterNames` by box position assumes the first five names are in the same order as TextOne to Textfive. I still need to look at that ordering.

Clamping or truncating with a warning would be the easy route the code suggests, but it is exactly the silent mismatch I want gone. The specific checks alone are not enough either: a box may still normalise text in a way I haven't thought of. So after `setTexts` I also read `window_.texts()` back and compare every field. Before setting, I save the window's texts. If any field differs, I restore the saved texts, complain that the setting does not fit its box exactly, and return without clicking. The early checks give the precise reason; the read-back is the backstop and keeps the window from being left half-changed.

The error path changes too. Before, the message's first letter was uppercased only in the no-pattern branch. Now every complaint except the read-back's goes through one branch. Messages that begin with the path would have the path's first letter altered, so I uppercase only when the message does not start with `path`. The success path keeps passing the texts exactly as typed, so they read back as the same numbers.

Tests should pin down the following. A file with size 0, 1025 or a non-finite size is refused and leaves the window untouched, while 1 and 1024 open. A setting one character over a box's `maxLength` is refused with that count in the message, and one at the limit opens. A setting with invalid UTF-8 bytes is refused. A refused open leaves the earlier texts in the boxes. An error message for a path starting with a lowercase letter keeps that letter. A normal file still opens and paints its pattern.